Two xlhost tests, the one checking that --select takes a sheet's names as Go To does and the one checking that --select refuses a hidden sheet, each carry the same hand-written loop. The loop runs the book with --select, expects exit code 1, and looks for the exact "xlhost: --select … failed: …" line on stderr. The duplication makes the tests harder to read. It also means a change to how refusals are reported has to be made twice. I want the check written once and shared by both tests, with what each test verifies left exactly as it is.

Today SelectTakesTheNamesOfASheetAsGoToDoes walks a table of selections and expected messages. For each one it calls Xlhost({"run", book, "--select", selection}), asserts rc is 1 with the selection streamed for context, and checks that err contains "xlhost: --select " + selection + " failed: " + said + "\n", printing err on failure. SelectRefusesAHiddenSheet does the same. The only difference is that its expected text always ends with ", and a hidden sheet cannot be activated." before the newline. The two loops are otherwise identical, and that is the need: one idea written twice.

I'll pull the body into a small free function in the test file, ExpectSelectRefused(book, selection, said). It takes the full reason text and does the run, the rc check and the stderr search. The hidden-sheet test passes said plus the fixed suffix, so the helper doesn't need to know about hidden sheets. That keeps the helper general enough for any future refusal. I considered a parameter for the suffix, but that adds a knob only one caller uses. Plain concatenation at the call site says the same thing more directly.

The helper uses EXPECT rather than ASSERT, so a failing selection doesn't stop the loop and every mistake is still reported, as now. The failure messages keep streaming the selection and r.err, so a failing case is still identifiable. The expected line is built from the same pieces in the same order, including the trailing "\n", so what the tests pin down is unchanged. The helper sits just before the names test, next to its explanatory comment, and both loops shrink to a single statement each.

No production code is touched and no new test is needed. The existing cases for bad names, non-cell names such as Pct and Vat, and very hidden sheets like Deep still cover the behaviour. I only need the suite to build and pass with the same set of expectations as before.